The per-peer log limiter mislabels what it held back, and it can break up two log lines that belong together. When a minute's budget for a key is spent, every later line is counted and summed up as "repeated N more times", even when the held lines all had different text (every junk item a peer sends is different). And a failed range check writes its own line and then a refusal line naming the item. The limiter treats these separately, so a check line can appear without its refusal. The summary should say "repeated" only when the held lines really were identical, and such line pairs should always be logged, held and counted as one.

Today `PeerLogLimiter::Log` takes a single line and code per key. The first `LinesPerWindow` lines of a window go through `Write`, which also applies the `TotalLinesPerWindow` cap across all keys. Past that, the entry only counts: `held` goes up and `lastHeld`/`lastCode` are overwritten. When the window ends or the entry is evicted, `WriteHeld` always writes `RepeatLine`, meaning "repeated N more times", whatever the held lines said. When the total cap bites, `Write` stores the plain text and code, and `EndTotalWindow` writes `TotalLine`. So the word "repeated" is a claim the limiter never checks.

The first fix is to track whether the held lines were the same. I'll keep a `sameText` flag on each entry, true at the start. It turns false when a line arrives while something is already held and that line differs from `lastHeld`. `WriteHeld` then chooses between the existing "repeated" wording and a new "N more lines like this held back" form, and resets the flag to true with the count. The total-window summary keeps its own wording, since lines from many keys are never repeats of one another. I'll pull the shared " s]" suffix into a small helper so the three phrasings can't drift apart.

The second fix is pairs. Calling `Log` twice doesn't work: the two calls are counted and capped on their own, so a check line can be written while its refusal is held. Instead the unit the limiter handles becomes a small value holding text and code, a pair flag, and a second text and code. `Log` wraps a single line in it, and a new `LogPair` builds a paired one; both feed one internal path. A pair then costs one slot against both the per-key and the total budgets and is held as a whole. `held` counts pairs. The count text is added to the second line, which is the refusal naming the item, so the item and the count sit together. `lastHeld` and `totalLast_` store this value whole, so `lastCode` and `totalLastCode_` are no longer needed. Comparing held units needs an equality operator on the type, which the header must get. The `Entry` type also needs default member initializers so it can be built from just key and time.

Output needs a second sink for pairs. If the caller passes a pair sink, I use it. If the caller passes only a line sink, as the TCP tables and tests do, the pair sink calls that line sink twice in order, so captured output still shows the pair next to each other. With no sinks at all, pairs go to `LogInfoPair`, probably so the log writer can keep both lines together in the file. The lambda that calls the line sink twice captures `this`, so the limiter must not be copied; it is probably only ever held by value in one owner, but that should be checked.

Elsewhere, the header needs the new constructor parameter, `LogPair`, `HeldLine` and the new fields. The range-check call sites in the TCP processing have to call `LogPair` instead of logging twice. The file log's own count parsing, which learns the count phrasing from sample lines, must learn the "lines like this" form as well as "repeated".

Tests should pin down several things. A flood of one identical junk item still says "repeated". A flood where every item differs says "more lines like this held back" and never "repeated". For range refusals, every check line is followed straight away by its refusal, and the two counts are equal. The count goes on the refusal line, with its code. A pair counts as a single line toward the total budget.